With --parallel N, the batch tool runs rows in fixed groups of N. The next group starts only when every row of the current group has ended, so one long file leaves the other N−1 slots idle. All N inputs of a group are also opened before anything starts. I want a freed slot to start the next row right away, with at most N inputs open at once. I also want control over codec threads: --threads N should give each row N threads. By default, a single row should size its codecs to the machine, and rows running together should share the cores.

Today Run loops over chunks. It clears the one converter_, fills chunk_ with up to command_.Parallel rows through NextCheckedRow and PrepareRow, and calls RunChunk. RunChunk calls StartTasks(command_.Parallel) and waits until TBatchEvents reports the batch ended, which is a Terminated call with a negative index. Only then is the next chunk prepared. Task indexes map to rows through chunk_, and claimed_ keeps output names from colliding inside the chunk. The idle time comes from the design: one task list per chunk, and that list ends only when its slowest task ends.

The component's list can't take new tasks while it runs, so I give each concurrent row its own TConverter, a slot. Slot 0 reuses converter_, which already probed the rows. The other slots own a fresh component with the same log level and overwrite setting. Each slot runs a single task with StartTasks(1). The slot's negative-index Terminated event then means that row's work is fully over, so the slot is free. Picking rows in order, skipping unchecked ones, and knowing when everything has ended go into a TRowScheduler from a separate header, with NextRow, Ended, Stop and Finished. The main loop asks it for rows while a slot is free, starts them, and then waits on events. The alternative would be to keep one converter and append tasks to a running list, but the code only ever relied on deleting the newest task and never on changing a running list, so separate components are simpler to reason about.

TBatchEvents now keys everything by slot instead of by task index. The Reset between chunks goes away, because events stay valid across rows. A slot-end event is queued like any other end so that it is handled in order after the row's own outcome, and it drops that slot's progress entry. Log lines and progress resolve the row through slots_[slot].Row. Progress for a slot that has gone free is skipped, and an end on a free slot is ignored.

Output names are a subtle point. A row's output file may not exist yet while another slot converts, so when a row starts, the claimed list is built from the Output of every busy slot. If AddInputTask or SetTaskOutput fails, or anything throws, the row is reported as Fail and the slot stays free. If StartTasks throws, the threads can't be had: I fail that row, set stopping_, and stop the other busy slots, which keeps the old "the batch ends here" behaviour. On interrupt, StopTasks goes to each busy slot, and rows that never ran end as Abort as before. At the end every slot's handlers are cleared before slots_ is dropped.

For threads, TOutputOptions gets a CodecThreads field that ApplyOutputOptions hands to the engine. RowOptions sets it from codecThreads_, which is computed once by RowCodecThreads from command_.Threads, the number of slots actually used (Parallel clamped to the row count, at least 1), and hardware_concurrency. PrintOptions goes through the same path so the printed record matches, and OutputOptionsText prints CodecThreads. The command line takes --threads from 0 to 64 with its usage text, and the transcode tool gets the same option.

Tests should check that CodecThreads reaches the engine for 1, 3 and 0, that a negative value clamps to 0, and that "threads" in ExtOptions is still refused. The transcode tool should reject a non-numeric --threads. RowCodecThreads and the scheduler's ordering and finish conditions probably deserve unit tests of their own. A batch with one long file and several short ones under --parallel 2 should show the short ones finishing while the long one still runs.